The zr45sim usage text and manual page name the default of only some options that take a value, and each writes it its own way inside the description. Every option that takes a value should state its default the same way, so users know what holds when they leave it out.

Today a SimOption holds a name, a value placeholder and a meaning. A few meanings write the default into their prose, and in more than one form: "(default 2000)", "(default: the area's start)", "The default, V2.0G, …". Most value options give no default at all. An example is --points, whose default is the model's log_points. The usage text and manual_page print the meaning as it is. I'd rather keep the default as its own field, fallback, and build the printed sentence in one place, option_text, which appends " (default: …)". That is better than fixing each meaning by hand, because hand edits would drift apart again. Options without a value get no suffix.

manual_page has to call option_text, and so does the usage text, probably. The option table needs a fallback for every value option, and the defaults now inside meanings must move out of them. Where possible a default should come from the device model, not from a typed number. A test should check that option_text ends in "(default: …)" exactly when the option takes a value, and that --points names the DeviceModel's log_points.